When a folder holds a few very long files that share size and head, the duplicate search ends only after its slowest task, a pair of huge files read side by side on one thread, while other cores sit idle. Such pairs should finish sooner when threads are spare. Groups and ids must stay exactly the same on one thread or many.

Right now the tasks are sorted dearest first by cost, which is the file size past the head times the sum of three and the file count. Each task then runs on one worker. When only a few tasks exist and threads outnumber them, a pair of 32 MiB-plus files is one task, and one thread reads both files side by side. That thread decides when the whole search ends. I want to split such a pair into two one-file tasks so each file is read and digested on its own thread. That costs one extra digest, but the longest task gets much shorter. I only split while tasks.size() is below threads, while the front task has exactly two files, and while that task's files are at least kPairApartFrom (32 << 20) bytes. After each split I re-sort, because the front task's cost has dropped. Shorter pairs stay as they are, since they finish inside the rest of the search anyway. Both halves are marked shared, so the code that gathers digests probably needs a check that it still matches the two files by whole-content digest.

The test should use files a little over 32 MiB and run on 1 thread and on 8. It needs exact copies, a copy that differs in its last byte, one that differs in its middle, and one that is overwritten in its middle after the walk. The group id is the size plus the sha of the content, and it must be identical for both thread counts.